When libdecor reports a problem with the window frame, the message is written to standard error by hand-rolled printf code instead of going through the program's shared diagnostic reporting. That means its wording and prefix can drift from every other message kov prints. It also passes libdecor's text straight into a %s format, which misbehaves if libdecor supplies no text. Frame errors should read like every other kov diagnostic and still say something sensible when libdecor gives no reason.

Today Decorations::Error, the noexcept callback libdecor invokes, calls std::fprintf(stderr, "kov: window frame: %s\n", message). The "kov: " prefix and the newline are hard-coded here. Elsewhere, such as the command-line answering code, diagnostics go through Report. If message is ever null, handing it to %s is undefined. The fix is to route this through Report too, so prefixing and line endings live in one place. I'm also reshaping Report's calls to take the stream first and a braced list of pieces, for example Report(err, {"cannot write to standard output: ", std::strerror(errno)}). That lets callers stop building std::string temporaries, so the callback becomes Report(stderr, {"window frame: ", ...}).

I guard against a null message by substituting "no reason given". That covers the undefined case, and the line still explains itself. I keep the call inside the noexcept callback. Report probably assembles its pieces without allocating through std::string, but I should confirm it cannot throw, since an escape from a libdecor callback would terminate the program. Once fprintf is gone, the <cstdio> include goes and "Report.h" comes in. The seat file does the same swap, and the command-line file drops <string>.

While I'm here, the wrapped parameter lines of the LibdecorToplevel and ServerDecoratedToplevel constructors and ToplevelConfigure are misaligned with their opening parentheses, in both the source and the header, so I realign them. A test should pin that the frame error produces the same prefixed "window frame: " line as other diagnostics, both with a real message and with a null one yielding "no reason given".